Decoding through the Unarchiver builds the full tree-shaped typed stream first. It pays for that on every archive, even small ones. The Unarchiver should work from a lighter in-memory form of the stream. The public TypedStream must still come out with the same shape. That includes groups whose values surround an embedded object, which must stay intact.

Today the Unarchiver holds a `std::optional<TypedStream>`. Each `Level` keeps a pointer to a `QList<TypedStream::Group>` plus a `next` index, and `chainText` walks `classChain`. The reader fills TypedStream through its friend access. I want the reader to produce compact tables: groups linked by index, classes with a superclass index, names as offsets into text. The Unarchiver then walks those tables directly, borrowing the caller's tables or owning a copy, and a level becomes just the next group index, or -1 once exhausted. TypedStream is then assembled from the same tables, so the friend declaration can probably go.

The risky case for that assembly is a group like "@i". In the bytes, the object's own groups sit between its reference and the following 7. A flat, linked layout could easily attach the 7 to the object's contents, or split the outer group in two. The test should build that exact stream: a top-level "@i" group, then a separate "s" group holding 5. It should check that group 0 holds ObjectReference{0} and 7, that group 1 holds 5, and that the object's contents are two groups, the first typed "s" and the second holding 256.